Short runs in the raster fill are slow. Today only a run of exactly one pixel is stored directly, and every other run, even two or three pixels, pays for a call into the C library's wide-character fill. For runs that short, the call costs more than writing the pixels. Short runs should be cheap, and long runs should keep using the vectorised library fill.

FillRun currently special-cases count == 1 with a single store and sends every other count to std::wmemset, relying on the static_assert that wchar_t is as wide as uint32_t. The comment says a call costs more than one pixel, but that holds for a few pixels too. Very short runs, probably common at span edges, still go through the library call. I'll widen the direct path to a small threshold, a named constant of 8, with a plain loop that stores first[i] = color, and keep wmemset for longer runs where the vectorised fill pays off. I prefer that to stacking more single-count special cases.

Callers promise count > 0, so the loop never runs with zero. Behaviour at the boundary has to match the library path, so a test should check that every pixel in runs of length 1, 8 and 9 gets the color and that nothing past first + count is written. I'll also reword the comment to say a call costs more than the stores for a few pixels.